When a binary compare stops as failed (a file cannot be read to its end, or loses bytes while they are being compared), the caller only learns that it failed, not why. The run should report the reason with its outcome, and no row should appear for bytes that were never in the file.

Today `RunBinaryCompare` returns a bare `CompareOutcome`. The rows already listed stay on the panel, but the reason for the failure is lost. I want it to return a result that carries both the outcome and the reason. This mirrors how I am changing `RunTextCompare`. I am adding an overload that takes two already-open `CFile`s; the path version opens them, File1 first. The rest of the call shape stays the same, including the default `CompareTuning`, so I only need to adapt callers, not rewrite them.

In this test file the fixture builds a `BinaryResult` from the outcome, and the huge-file test compares the outcome to `Different`. Both should read `.outcome` from the returned result. Their expectations must not move: rows, `HeadingAnd`, the length verdict and the offset "100000005 01 : AB" printed in full past four gibibytes. That shows the new return value changes nothing for successful runs. The reason itself, and the rule that no row is listed for bytes absent from the file, need their own tests. The differential tests need the same `.outcome` adaptation.